Listing shown records is slower than it needs to be. Every record gets decoded twice: once to test it against the view's filter, and again when the table writer formats its row. Each record should be decoded only once, since listings can run to millions of rows.

At present forEachShownRecord decodes each record with decodeRecordView so the shown predicate can test it. It then hands the visitor the raw 176-byte pointer. TableWriter::record takes those bytes and calls decodeRecordView again. So every shown record is decoded twice, inside the hot loop that runs under the file's lock. The better fix is to have the visitor receive the decoded MixRecordView itself. Its texts point into the mapped bytes, so it stays valid for exactly as long as the raw pointer did: only during the callback, while the block is mapped. The header comment has to say so.

For callers, runList switches its lambda to take the view and write it through a new TableWriter entry point. The existing byte-taking record stays as a thin wrapper for any other callers. A test should check that listing output is identical byte for byte, and that filtered-out records are still skipped.